Today a kept glyph stroke can be moved by whole pixels on a scroll only if every device place, before and after the move, stays inside one binade. When a scroll carries places across a power of two, the stroke is rebuilt even though every point would have moved alike. Such moves should be recognised whenever that can be shown to hold, so scrolling stays cheap.

AxisMove accepts a whole-pixel offset change only when the whole range of sums lies within one binade below 2^22. Inside one binade the float spacing is uniform, so rounding and truncation shift by exactly k. Once the range spans binades, that argument fails and the code returns false. A weaker condition still holds, though. If every exact sum at t0 is at least 1, and the largest fractional part falls short of 1 by more than half the float spacing at the highest place, then no sum rounds up to the next whole pixel, and each place truncates as it stands. CPathPointList needs a query for that largest fraction. It forms the products exactly as ToDevice does, adds the offset in double, and reports false for the identity, for an empty list, or for any place that is not finite, below 1, or from 2^22 on.

The double sum can be off by up to 2^-31, so I keep a margin of 2^-30. The glyph caches this result on KeptDraw, BoxMove passes it through, and an unchanged offset now counts as a zero move. The test should check the fraction against the same sums taken in long double. It should confirm that DeviceShift agrees for moves under the bound, including cases that cross binades, and that some moves near the bound do fail.